The live diagram in the KV521 main window grows without bound. A day of polling keeps every sample, so memory and drawing work keep rising even though the detector itself only holds a fixed history. The diagram widget should be able to keep only the newest samples per signal. Once old data is gone, the time range and the overview should stop offering it as empty space.

Today AddSample appends to signal.m_samples, either directly or through the area's AppendSample, and never drops anything. I want a per-widget limit: m_nSampleLimit, with 0 meaning keep everything. The main window sets it to KV520::kHistorySize. I trim after each append by asking the sample list to drop its oldest entries, a chunk at a time rather than one per call, so trimming stays cheap. A drop shifts every index down. That makes the cached m_drawnRects and m_axis.m_nFirstVisible stale until the next paint, so I clear them and reset the index under the axis mutex.

For time-kind areas I also raise m_vDataMin to the oldest sample still held. The catch is that the visible window must keep its width, taken from the current span or m_nMinTimeSpan. So the new minimum is capped at dataMax minus that span. I skip the update when dataMax is smaller than the span or the minimum would not move up. I shift the visible window only if it now starts before the new minimum. SetSamples rebuilds the list with clear and push_back instead of resize and overwrite, because a packed list cannot reuse slots in place. A test should check that only the newest samples survive and that reduction still matches a sample-by-sample result.